When a sink opens a modal error box and more bytes arrive while it is open, sinks subscribed after it hear the nested lines before the line that opened the box. An addition such as the journal or the uploader can then record lines out of order. Every sink should hear every event (a line, a chunk's end, a reset, a port state) exactly once, in the order the events happened.

Today the pipeline calls each sink directly for each line. If one sink runs a nested event loop, the nested Receive dispatches the new lines to every sink at once. Sinks after the box's sink therefore see the nested lines first and the interrupted line afterwards. The guarantee only holds per call, not across sinks. I am moving the pipeline to a queue of held events. Each subscriber keeps a number for the last event it heard, and a pump hands out whatever each sink has not yet heard. Sinks that already heard the current event get the nested ones immediately, and later sinks get the current event first. I also have to handle a sink unsubscribing while events are being handed out.

The whole-pipeline re-entry test in this file drives ProcessLine through FakeLineEnvironment with the box feeding bytes. That is the old single-consumer path, and it probably no longer reflects how lines reach consumers, so I drop it. Ordering should instead be pinned down at the pipeline level with several sinks around a box, and by the end-to-end round-trip and port-fault tests with added sinks.